The Ethernet update dialog gives no way to see what an update will change compared with the last update that reached the same device. It also cannot send a kept update again. Users want those changes shown in the dialog, with a way to resend. The dialog's keyboard order has to stay right when this is added.

Today the update dialog's tab order runs from the address fields through the update options, the read-back checkbox and the dry-run checkbox, then goes straight to Cancel and Execute. The keyboard test pins that walk at nine stops. I am adding a changes view that sits between the options and the buttons. It is a separate widget holding a list of kept updates, a text box for the differences and a Send again button. In the dialog I set the tab order to go from CB_Dry_Run into the view and from the view to Btn_Cancel. I don't place each inner control by hand from the dialog.

The walk then gets longer. After CB_Dry_Run it should pass through CB_Kept_Updates and M_Changes and then reach Btn_Cancel, which makes ten stops before it comes back to E_IP1. Btn_Send_Again is not among them. With no kept update, as in this test, the button is disabled and tab skips it. I will add a comment saying so, so nobody later thinks it was simply forgotten. The rest of the test stays the same: the point key moves through the bytes, and Escape leaves the dialog.